Several user-facing Polish messages have typos or missing diacritics. Examples are "opisujacej", "ustalic", "zmknięciu", "byc", "ukladu", "Przegladanie", "Srednia", "glowne" and "dostepu". Clerks see these texts in error notes, dialog titles and tabs, so they should read as correct Polish. The tests that compare exact message texts have to agree with the corrected wording.

When the amount-to-date interest calculation in WyliczOdsetki gets an empty table (n == 0), it reports "XNie wypełniono tabeli opisujacej zmiany odsetek !". That text lacks the "ą". The message just below it, about a date out of range, already writes "opisującej" correctly. The same kind of slip appears in other places: the F1 help footnote, the PIT sorting warning, the label-layout checks and titles, the leave-equivalent tab, the colour label, and the ZUS export directory error. I fix each literal at its source. These are plain string literals, so nothing else depends on their form except tests that compare the exact text.

In the interest test, the expected string `pusta` is compared with `w.Blad`. It must change together with the literal in WyliczOdsetki, or that case fails. Likewise, the colour test's expectation for EtykietaKoloru(1) has to become "Menu główne". After that, the tests pin down the corrected wording exactly. Other tests that might quote the old spellings probably still need a search.